Nothing checks today that the GUI sidebar's rows fit its default width. Some rows only appear in certain states: a loaded palette file, a comparison against a reference program, or the longest dithering choice. Those rows, and rows in Japanese text, can run past the sidebar's edge without anyone noticing. I want a test that opens every section in both English and Japanese, with those state-dependent rows visible, and fails whenever any row overflows.

The desktop layout tests already start the program with environment variables that drive scripted behaviour. I want one more hook, a fit test, named by the environment variable KESTRANE_GUI_FITTEST and set to a log path. Once a result shows, it writes how far the sidebar's widest row overflows, as a line starting with "overflow" and a number. The test then opens every section and picks dithering choice 4 as the long one. It loads a small three-colour palette written to the scratch folder, and sets a comparison program whose path sits under a deliberately long folder name, so the path-bearing row is as wide as it gets. It loops over "en" and "ja", because Japanese glyph widths differ and translated labels can grow.

The test must pin down three things: that the program exits with code 0, that the log parses to exactly one number, and that the number is 0.0. I start the overflow value at −1, so a failed parse can't pass unnoticed, and the parse and overflow assertions carry the language for diagnosis. The program side needs the new optional fit_test field in ScriptHooks and the code that measures rows and writes the log. That still needs a look alongside the frame pacing, so the result actually gets drawn before the measurement is taken. The test needs <fstream> for the palette and <cstdio> for sscanf.